The database layer has no way to attach comments to table columns, and no way to read them back. On a PostgreSQL server, column comments are where we want to record things like the units of a family's columns. Setting them today takes separate statements, with their own round trips, and those can succeed or fail apart from the schema change they belong to. We want a schema statement and its column comments to run together, all or nothing, in one round trip. We also want to read back every comment on the catalog's tables, keyed by table and column name as the schema spells them. A file database keeps no comments, so there the statement should run alone.

Today the PostgreSQL connection runs a statement through Send. Send pipelines any pending settings, any prepare, the optional savepoint begin and release, and the statement, then checks each result. There is nothing to carry extra statements along. I will override the new ExecuteCommenting in PgConnection. It builds the COMMENT ON COLUMN texts and stores them in a member, m_alsoSend, which Send reads. Send moves them out at once, so that a failure anywhere leaves none behind for the next statement. It sends them after the main statement and before the release, inside the same savepoint and sync. The expected result count has to grow by their number. I prefer this to calling Execute once per comment. That would cost a round trip per comment and could leave half the comments applied.

In the edge cases, any failed comment fails the whole call. I return that failed result, clear the others, and still record the prepared statement if it was made, so the cache stays accurate. A non-empty list must also force the pipeline path, not the plain PQexec one. The catalog's names may differ in case from the server's, so I need SpeltAs to map a table or column name to the schema's own spelling. It falls back to the name as given, for things the statement itself creates. ColumnComments reads pg_description for the schema oid in one query. Tests should check three things: a comment on a missing column rolls back the statement too, an empty comment removes one, and case-differing names land on the right column.